The frame lock has two ways for the window thread to take it, and they are written separately: the no-argument Lock repeats the announce-and-enter steps that Lock(dwTimeout) already does, and both take paths enter the critical section by hand. I want each take to go through one shared path, so the two cannot drift apart.

Today CFrameLock::Lock() increments m_nWindowTakes, calls ::EnterCriticalSection on m_sect directly, decrements the counter and returns TRUE. Lock(DWORD) makes the same announcement but goes through CCriticalSection::Lock(dwTimeout). LockAfterWindow spins with Sleep(1) while m_nWindowTakes is above zero and then also enters m_sect directly. So the announcement logic lives in two places, and the class reaches into the base class's critical section instead of using its lock call. If either copy changes, for example how the counter is handled around the take, the other silently keeps the old behaviour.

My fix is to make Lock() just return Lock(INFINITE), so the counting lives only in the overridden Lock(DWORD). LockAfterWindow calls CCriticalSection::Lock() instead of entering m_sect. That call has to be qualified because the class's own no-argument Lock hides the base one, and an unqualified call would wrongly bump m_nWindowTakes. With the infinite timeout, the base Lock probably behaves like a plain enter, but that still needs a check. A test should confirm three things: Lock() still returns TRUE and leaves the counter back at zero, LockAfterWindow still waits while a window-thread take is announced, and it never touches the counter.